The store review plugin is filed with the device core's plugins today, but only screen-facing code uses it: the menu's review row and the device commands' review prompt. It should sit with the other plugins the screens use, so the core services no longer carry a UI concern.

Right now CorePlugins holds a storeReview pointer next to wifiInfo, widgetReload, storagePermission and the rest. Start-up in BootstrapApp::takePlugins fills it from the registry under names::storeReview, and a test fixture constructs a FakeStoreReview to put into CorePlugins. But its consumers are the menu and the DeviceCommandsCubit's review prompt, and the CubitProvider is being reworked to stop holding services at all. Leaving storeReview in CorePlugins would force those cubits to reach back into the services for a UI plugin. So I move it into UiPlugins alongside haptics, analytics, urlOpener and appearance. I don't keep a copy in both structs, because two owners would drift.

In this header that means dropping the forward declaration and the field, and rewording the comment so it lists store review among the UiPlugins. Elsewhere I have to do several things. takePlugins has to fill the UI struct instead. Test harnesses should stop passing .storeReview in CorePlugins and take the fake from the test cubits instead, which is what CardCubits now does when it builds DeviceCommandsCubit::Services. Anything still reading services.plugins.storeReview probably needs a look. A test should pin down that the review prompt reaches the UiPlugins fake.